Each section window's layout carries its own copy of the name column, with "Nazwa" as the default, even though the section description already knows its columns. The two can drift apart, and tests keep hard-coding column name strings. The section should be the single place that says which column holds a row's name.

Today UkladListy holds a KolumnaNazwy string that defaults to "Nazwa". It is used for the delete question's detail. Meanwhile OpisSekcji, which the layout already points to through Sekcja, describes the file, root element, columns and publication column. That means the name column is stated in one place and the rest of the column description in another. A window whose layout forgot to override the default would quietly show the wrong text. I'll move the name column onto OpisSekcji as KolumnaNazwy, drop the field from UkladListy, and update the Sekcja comment. The delete question and any other readers then go through Uklad().Sekcja->KolumnaNazwy.

Every layout that set KolumnaNazwy needs a look, and its value moves into the matching section description. Each section then needs a name column set, probably without relying on a default. In the tests, the duplicated Kolumna helpers can come from wspolne/Listy.h. Literal column names can give way to per-section constants such as KolumnyHistoriiRodziny::KolNazwa, to the shared KolLP, or to the section's KolumnaNazwy. The move and numbering tests should still compare the same row orders.